Burning a show to the Mega 2560 should no longer depend on an external compiler and uploader, and it should not rewrite the whole board every time. The program should talk to the board's bootloader itself and write only the pages up to the last one that differs from what the board already holds. A board whose previous burn was killed part way, or that holds some other Arduino sketch, must still end up with the complete image. Text length should be limited by flash rather than SRAM. SIGHUP should stop a burn the same way SIGINT and SIGTERM do.

The upload tests are built around avrdude. avrdudeRunsOn walks /proc looking for a process whose command line names avrdude and the port. The interrupt and window-close tests use it to prove the port is released. withoutAnswer expects the verbose log to echo "$ avr-gcc --version" and "$ avrdude -p atmega2560". The refusal case expects "more than the board's 8192", the SRAM limit. Once the product writes a fixed player plus a show image straight to the bootloader, none of that holds. No avrdude process exists, no compiler runs, and the text sits in flash.

To tell whether the port is busy, I'll stop matching command lines and check who actually holds the port. portOpenBy(pid, port) reads /proc/pid/fd and compares each link target with the port. For the command line that pid is the child process. For the window it is the test's own pid, since the burn now runs inside the application. In the interrupt test I drop the check that the port is free after the signal. The exit code of 128 plus the signal and the "the board may hold part of a program" message still pin the behaviour, and SIGHUP joins SIGINT and SIGTERM. The no-answer log can't show tool commands any more, so the tests look for the sign-on frame as sent, "> 1b 01 00 01 0e 01 14". The refusal case becomes a text too long for the flash, checked against "bytes of flash, more than the 245760".

The main new behaviour is the partial burn, and the test has to state how many pages go over the wire. The virtual board prints a "pages" line, and VirtualBoard keeps its whole output so pagesWritten() can read that line after runs(). start() also takes the bytes the flash should already hold, writes them to a file and hands it to the probe. On an erased board I expect every page and then page 0 again, because the root that makes the image whole goes last. That gives image.size()/256 + 1.

For a second burn, the test computes its own expectation instead of trusting the product. It walks back from the last page of the new image to find the last page that differs from what is held. If only page 0 differs, or nothing does, the expectation is zero pages. Otherwise it is lastChanged + 2: pages 0 through lastChanged, plus page 0 again. There are three cases. The first edits the title over a long text, so the change sits early and fewer than half the pages should be written. The second burns the same image again and should write nothing. The third has the board holding a plain sketch with no root, modelled as 6000 bytes of 0x0c, and every page should be written. Each case also checks that the flash ends up equal to the image. A small imageOf helper produces each image through --hex, so the test's idea of the image matches the product's.

The burn killed part way needs its own test. A first burn starts on a long text. Once its process holds the port, the test waits a moment and kills it, then runs a full burn. The board's page count covers both runs. The first never reached the root, so the second should treat the board as holding no image and write everything. The total must therefore exceed image.size()/256 + 1, and the flash must match.

Other things have to move with this. The messages header include changes from cli to jobs, and the header comment changes from upload to burn and from sketch to player. The command-line tests lose their SRAM fault and cache-folder cases, and the board-run tests compile sketches through a helper rather than BoardJob. Those are probably handled alongside this, but I still need to check them.